Starting a time object from a thread that does not hold the game lock can deadlock. The start notification's observer may take the game lock while the time system lock is held, and at the same moment the clock thread holds the game lock and waits for the system lock. Any thread should be able to call any entry safely. A module that pauses all its timers should also never see a tick advance only some of them.

Today `Start` and `Stop` take only `owner.Lock()`, the recursive system lock, and `SetPaused` takes no lock at all. `Start` sends the immediate `OnTimeObjectStart` while it holds that lock. If the observer then takes the game lock, that thread holds the system lock and waits for the game lock. The clock thread takes the game lock around `TickAll`, which then takes the system lock, so the two threads wait on each other. The header only asks callers to take the game lock first, and that rule is easy to break. I would rather enforce the order inside the time system. Every entry that touches the slot table or an object's run state should take the game lock and then the system lock: create, release, release-all, the tick, `Start`, `Stop` and `SetPaused`.

Dropping the system lock around notifications is not an option here, because the design has notifications run under it and call back into the system. Since the game lock is recursive, callers that already hold it are unaffected. `Notify` should assert that the game lock is held. `StopClock` should assert that it is not, because the clock thread may be waiting for it. A test should start an object from a thread without the game lock, with an observer that takes the game lock, while the clock ticks. It should also check that pausing a group of timers is never split by a tick.